Restoring GDI state is done by hand in several places. TOffscreen needs its own destructor just to put the old object back into its memory DC, and TControl::PaintMessage wraps BeginPaint/EndPaint in an ad-hoc struct. Each case is easy to get wrong. Cleanup should happen automatically through RAII, matching the other scoped handles.

TOffscreen's constructor today selects the bitmap into the memory DC and keeps the returned handle in previous_. The user-declared destructor then selects previous_ back so the bitmap is out of the DC before it is deleted. That works only because the destructor body runs before the members are destroyed. I want to put the selection in a std::optional<ScopedSelectObject> that is emplaced after the bitmap exists, which lets the destructor go away. Because of that, member order now carries the meaning. selection_ must be declared after dc_ and bitmap_ so that it is destroyed first, and a comment on the member should say so. I use optional because the selection can only be made after the bitmap_ check. If BitmapFailed throws, nothing is selected and nothing has to be undone.

PaintMessage gets the same treatment. ScopedPaint (which probably lives in toolkit/Handles.h, together with ScopedSelectObject) replaces the local End struct, and paint.Area() replaces ps.rcPaint. A test should check that an offscreen buffer can be created and destroyed repeatedly without leaking GDI objects, and that painting still copies only the invalid rectangle.